When the serial device is left as a raw line, one that does not gather input into items, reading from the port goes wrong. On such a line a read returns 0 bytes whenever nothing has come yet. The port takes that for a hang-up, tears the connection down and writes complaints to stderr, even though the device is still there and working. Reads on a raw line should report OK while nothing has arrived. Items sent afterwards should still be assembled and delivered whole, and nothing should go to stderr.

At present `ReceiveBefore` always calls poll() first. If poll() says the descriptor is readable, it calls `ReadAvailable`, which returns true only when bytes arrived or the read failed with EAGAIN or EINTR. A read of 0 bytes therefore comes back false, and `HangUp()` runs. That is the right reading for a line that gathers input into items, since readable followed by nothing there means the far end went away. A raw line with VMIN and VTIME set to 0 behaves differently. It can return 0 simply because nothing has come, so we hang up on a live device.

Ignoring empty reads entirely is not the answer, because after poll() reports readable an empty read really is the hang-up signal. The meaning of an empty read depends on whether poll() has just vouched for readiness. So I'll have `ReadAvailable` take a parameter for what 0 bytes means, and return a three-way result: some, nothing yet, or gone. `ReceiveBefore` will try a read first, before poll(), and treat empty as "nothing yet". That also suits a caller woken by the wait descriptor, which finds the item already waiting and reads it without a poll() round trip. If that first read reports gone (a real error), I hang up. If it reports nothing, I fall through to poll(). After poll(), only a read that returns something counts as success, and empty or an error leads to a hang-up, now even EAGAIN or EINTR, which before did not. The header needs the two enums and the new signature.

A test should open the device, set it raw with VMIN and VTIME at 0, then check three things. Several reads should return REGILINK_OK. An item sent in two pieces should arrive as one item. Stderr should stay empty.